Preparing an upgrade package from the USB stick copies whatever the chosen path leads to. If the stick's upgrade folder or the package file is a link, the copy follows it to somewhere else. When preparation fails, the screen also gets no explanation. The package should be read only from a regular file that sits directly in the stick's upgrade folder, and the prepared copy should be written there too, never through a link. Every refusal should leave a short reason for the UI, naming the file or folder at fault, as export and import now do.

Today runUpgradePrepare works on paths. It checks that the stick is mounted. It checks the chosen name: it must be plain, match packagePattern, sit in kUpgradeFolder, not be the prepared package, and be a file. It then deletes kPreparedPackage with zoplat::removeFile, copies with zoplat::copyFile, syncs the file systems, and finally asks checkUpgradeFileExist about the result. Every lookup along the way resolves links. The isFile test is true for a link that points at a file, and the upgrade folder itself can be a link. Every failure returns a bare false with at most a log line, so the user never learns why.

Export and import now go through the filecopy helpers. Those open a folder once, keep it held, and refuse links and non-regular entries. They also fill fileCopyNotice through refusalText. I want the upgrade path on the same footing, not a separate set of symlink checks on path strings that could change between the check and the copy. I open the upgrade folder below the stick's mount point with openFolder, with create set to false, since the stick's folders should not be made up here. I then take the entry's kind, remove the old prepared file, and copy name to prepared, all relative to that held folder.

Because entryKind now judges the file, the isFile test can go. The check that the choice is not the prepared package becomes a plain name comparison with the prepared file's name, which is enough now that the folder is fixed. Each failing exit before the final checkUpgradeFileExist sets fileCopyNotice. A missing stick gets its own message asking to reinsert it. A name that fails validation is quoted as given. For a filecopy refusal, the culprit depends on where it happened: the folder path if the folder could not be held, kPreparedPackage when removing the old copy fails or the copy cannot be written, and otherwise the chosen path. refusalText turns that into "name (why)". If the sync fails afterwards, the prepared file is removed through the folder and reported as unwritable. The notice is cleared on entry, so a success leaves it empty.

The old code removed a half-written prepared file when the copy failed. I still need to check that filecopy::copyFile cleans up its own partial target. The declaration of fileFolder, refusalText and fileCopyNotice in the header, plus the FileCopy.h include, are shared with the export side. The UI has to read the notice after a failed preparation.

Tests should cover several cases. A link in the upgrade folder carrying a valid package name must be refused, and the notice must say it is a link. An upgrade folder that is itself a link must be refused, and the notice must name the folder. A directory or FIFO with a package name must be refused as not a regular file. Choosing the prepared file by name must be refused. A missing stick must produce the reinsert message. A normal package must produce a prepared copy and an empty notice. An existing prepared package, including one that is a link, must be replaced rather than written through.